When `--recover` names a folder that does not exist yet, the tool creates every missing folder before it checks whether that folder lies on the volume being read. A path that leads onto the card, directly or through a link, can therefore leave empty folders on the card before the run is refused. Recovery must not write anything to the source, not even an empty directory. The refusal should come before any folder is made. Folders off the card should still be created as they are today, and the write-access check before a long scan should still work.

Today `PrepareDestination` first refuses a prefix that would make names too long for the folder's file system. It then calls `fs::create_directories(folder)` and proves the folder is writable with a `mkostemp` probe that it closes and unlinks. Nothing in that function asks whether the folder sits on the volume at `path`. In `RunRecovery`, the folder is opened with `OutputFolder::Open` and only afterwards judged with `RefuseFolder` against `DirectoryRestsOn`. So the volume question is always asked about a folder that already exists. When the folder had to be made, it has already been made, possibly on the card. A symlinked component such as a link pointing into the card makes the path look harmless while the new directory lands on the source.

Checking the nearest existing ancestor by path before `create_directories` would not be enough. The path is resolved again when the folders are created, links are followed along the way, and what a name points to can change in between. The sound approach is to walk the path one component at a time: open each existing level, judge it against the source volume, and only then create the next level inside that judged descriptor. The result should carry the opened folder, the `VolumeCheck`, and an error text. Because that walk produces an open descriptor, `OutputFolder` needs a way to adopt one it did not open itself. `RunRecovery` can use the same routine without creating anything, which folds `RefuseFolder` into a single open-and-judge step.

`PrepareDestination` now needs `path` so that it can call `IdentifyVolume`. If the volume cannot be identified, I build a check marked unknown with the identification error as its reason. That check goes to `FolderRefusal`, which should then refuse as it does for "may lie on". A refusal exits with `kExitUsage`. A folder that is not refused but cannot be opened or created exits with `kExitFailure` and the routine's error, matching how a failed create exits today.

The write probe moves onto the opened descriptor through `OutputFile::Create` with `ExistingFile::Keep`. That way it tests the very folder that was judged, not a path that could be re-resolved. The new code's comment says the probe file goes again with the probe. I still need to confirm that the `OutputFile` object removes its file when it goes out of scope, and that Keep leaves any existing file of that name untouched. On failure the message still uses `DescribeSystemError` with the probe's error number.

A test should build a card with a symlink to it. It should then ask for a folder two levels deep under the card and one level under the link. Both must come back marked on-volume with no folder, and the files under the card must be unchanged afterwards. A path off the card with a missing last level must be created and opened.